A client can keep a connection to our HTTP server open for as long as it likes by dribbling its request in: a header line every half second or so. Each line counts as traffic, so the inactivity timeout (timeoutSeconds) never fires. A few hundred such clients keep their slots indefinitely. I want a second limit: the whole request, meaning the line and its headers, must arrive within `requestSeconds` (default 20). The clock starts when the connection opens, or when the previous answer on a kept-alive connection ends. A connection that misses the deadline is closed, however steadily it drips.

Today the daemon runs with MHD_USE_EPOLL_INTERNAL_THREAD and suspend/resume, and it protects itself with per-address and total connection limits plus the inactivity timeout. That timeout is reset by every byte received. The existing attack test shows the gap: 200 slow sockets each send a partial GET and then one "X-Slow" header line every 500 ms. Nothing in the server ever closes them while the dripping continues. The only per-connection hook we use is MHD_OPTION_NOTIFY_COMPLETED, and it only frees the Upload context.

The library's timeout option cannot be bent into a per-request deadline, so I'll keep the bookkeeping in a small separate component, ConnectionDeadlines. It is built in start() from options_.requestSeconds and a 500 ms period, which is probably how often it checks for expired connections. I register a new MHD_OPTION_NOTIFY_CONNECTION callback. On MHD_CONNECTION_NOTIFY_STARTED it fetches the socket via MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD and calls started(connection, fd). The fd is what lets the component close an overdue connection from its own side. Any other code means the connection closed, so it calls closed(connection). The completed callback now also calls idle(connection) after each request ends, which restarts the clock for the next request on a kept-alive connection.

Lifetime and ordering need care. deadlines_ must exist before MHD_start_daemon, because notify can fire as soon as the daemon accepts. It must be reset only after the daemon is stopped in stop(), so no callback touches a freed object. If info comes back null I skip started; closed for an unknown connection then has to be harmless, which I still need to confirm in the component. I also want to check how the component treats time spent answering. Between the request arriving and completed firing, a streamed or suspended answer can take a while, and it should not be cut off by a deadline meant only for the request's arrival. That may need another look. While in produce(), I'm also setting stream->cancelled under stream->mutex when stopping_. The stream is already shared with other parties at that point, probably, so an unlocked write is inconsistent with how the flag is read elsewhere.

The header comment on HttpOptions and the summary at the top of that header both need to describe the new limit, including where its clock starts. The new field requestSeconds defaults to 20, which leaves clear room above timeoutSeconds of 10.

The attack test should show both limits from one shared start time. Idle sockets should close within 16 s of opening, and the slow ones within 26 s, even though they keep dripping. To make that meaningful, the dripper must outlast the deadline, so it runs 60 rounds rather than 40. It also sits behind a guard that sets done and joins on scope exit, so a failed assertion cannot leave a joinable thread behind. Latency for normal /api/current requests must still stay under 100 ms while all of this is going on.